The comment at the top of this file has one line that runs far past the width every other line keeps, after "stays listed until it arrives." It reads badly and sticks out. The paragraph should be rewrapped to the usual width, with its wording unchanged.

The opening comment explains which folders the page holds and sends back. Each excluded or waiting folder carries where the service holds it now, where its copy lies here, whether the service trashed it, and the excluded folder it waits for. One line ends "stays listed until it arrives." and then runs on into "Each excluded or waiting folder". That leaves it much longer than its neighbours, probably from an earlier edit that added the "moved out by the service" clause without rewrapping.

I will end that line at "arrives." and let the following sentence start on its own line, rewrapping the rest of the sentence to the same width. Every word stays as it is and no code changes, so behaviour is untouched. Alongside this, the two helpers elsewhere that find new files and folders outside copies are being folded into one function, but this comment names neither helper, so nothing here needs renaming. No test applies. The check is that the text still reads identically and no line exceeds the file's usual width.